When memory runs short, ModifyEnvVar is not handled as a failure it can report. It builds its strings with the standard library, so a failed allocation throws. Inside an installer plugin that probably means a crash rather than a result. I want every step that needs memory to report a shortage the same way other failures are reported: push "error", leave the registry value as it was, and broadcast nothing. Adding or removing items in a system-wide variable must never half-complete or take the installer down just because one copy could not be made.

Today the function holds the item, the stored value, the edited list and the expanded copy in std::basic_string, and it uses std::vector<tchar> as scratch space in ProcessCopy and ReadStored. Every assignment, append and constructor in that code can throw std::bad_alloc. Nothing here catches it, and the export sits at the boundary to the installer, so a shortage becomes an escaping exception rather than the "error" word the caller already checks for. The list helpers AddItem, RemoveItem and FindItem are templated on std::basic_string too, so they share the same problem.

I could wrap the export body in a try/catch. That would hide which step failed, though, and the catch would have to know whether the key is still open and whether anything was written. I would rather every allocation return a bool that I check where it happens. The frame already has a text type in frame/buffer.h whose Assign, Append and Resize report failure. I'll use BasicText<tchar> as Text here. env_list moves to BasicText as well, and AddItem and RemoveItem gain a kNoMemory result that means nothing may be stored. multi_string and the RunAs argument parser need the same treatment so that no std::string is left on these paths.

In this file, ProcessCopy gets its own kNoMemory. The non-expanding path becomes a checked Assign. The expanding path resizes a Text to the size ExpandEnvironmentStringsT asked for, then assigns from its c_str. That works only if Resize zero-fills and keeps a NUL behind the last character, since the old vector carried one extra slot. I need to confirm that in buffer.h. The same assumption covers ReadStored, where the scratch shrinks from bytes/sizeof(tchar)+2 to +1 and the comment about room for a missing NUL has to stay true. A shortage while reading maps to Stored::kUnreadable rather than a new enum value. Whatever the function already does for an unreadable value is probably the right conservative answer, and I'll note that on the enum. The ANSI quirk of asking for one byte more than it writes, and the check that written is neither zero nor larger than size, stay as they are.

At the call sites, copying the item from the popped value can now fail. Nothing has been opened at that point, so pushing "error" and returning is enough. In the copy step inside the loop, kNoMemory joins kTooLong: reset the key, push "error", return. After the edit, a kNoMemory edit must skip ProcessCopy, the same way kDelete does. Then the error branch must also look at the edit result itself, because the copy reports kKeep in that case. Otherwise a failed edit would fall through and store or broadcast a truncated list.

There are some edge cases to keep straight. AddItem now copies the list into result before anything else, so an unchanged add still has to succeed at that copy, and a failure there is kNoMemory rather than kUnchanged. RemoveItem clearing the result for kDelete must not allocate. An empty value stays kUnchanged in both directions as before, apart from a shortage in that first copy.

The export calls into the registry, so it can't be tested natively. The list and multi-string helpers can be. The test harness probably has a counter such as g_failAfterAllocs that makes the n-th allocation fail. A test should raise the allowance one step at a time. At each step it should check that AddItem, RemoveItem and AppendToList either return their normal result with exactly the right text ("A;B;C;D", "A;C") or report the shortage, and that they never return kWrite with partial contents. The existing tests need small helpers that build BasicText and read Buffer results back.